The design file now keeps a setup's name as SQL text, with table checks that refuse empty or over-long names and repeated names. The test that plants bad names with plain SQL still writes the old layout: UTF-16 blobs, a readable name copy, and a settings text. It no longer fits the file. It should cover the names the table still accepts but the host cannot read: bytes that are not valid UTF-8, a control character, and a name that fits the table's length check but is too long for the host. Such records must stay in the file, be reported as damaged, and never take a save.

Right now this test stores Sky, Night and Dawn, then opens the file with raw SQLite and writes three bad names. It copies the readable name_utf8 text into the name column ahead of Sky. It inserts a blob that is Dawn's UTF-16LE code units with a trailing odd byte. It rewrites Night as UTF-16 ending in the unpaired surrogate D800. It expects five validity flags with only the first Dawn valid, reports of "a second record named" for Sky and Dawn, and "unpaired surrogate U+D800".

That relies on the old layout, where name is a BLOB of UTF-16LE code units next to name_utf8 and a settings text. The new render_setups table is STRICT and has one column per property. Its name is TEXT NOT NULL UNIQUE with CHECK (length(name) BETWEEN 1 AND 254). The old statements name columns that no longer exist, and most of those cases can no longer be written. So the test has to aim at the gap between what the table's checks allow and what the host accepts. That gap is where a file edited by another program can still go wrong.

I see three such names. First, CAST(x'53EB79' AS TEXT) puts bytes into a TEXT value that are not valid UTF-8, and SQLite stores them as they are. I use it on Sky, and the host should report that its name is not valid UTF-8. Second, 'Ni' || char(10) || 'ght' passes the length check but holds a newline, which the host refuses as the control character U+000A. Third, I rename a fourth setup, Long, to 253 'x' characters plus char(128512). SQLite's length() counts code points, so that is 254 and passes. The host counts UTF-16 code units, and the emoji needs two of them, so the name is 255 units. The expected message is "longer than 254 UTF-16 code units (255)". That 253-character run is why the SQL becomes a std::string, passed with c_str(). I also want to pin down that the table's own check works: setting Dawn's name to '' must not return SQLITE_OK.

With four records in position order, the validity flags become false, false, true, false. I check each reason as a substring of the captured stderr rather than the whole output. That keeps the test tied to the reasons and not to how the report is worded around them.

The save half stays in spirit. Dawn is the record that reads, so changing its blur passes and saving it writes one record. Saving the damaged "Ni\nght" by its literal name writes none. After closing the master, ReadSetups should still return four records, and the one at index 2, Dawn, should have blur passes 3. The others must come back as they were. That checks that damaged records are kept in the file and not dropped or rewritten.

I am giving up the repeated-name case. The UNIQUE text column probably makes it hard to set up from plain SQL now, and any remaining duplicate check belongs to another test if it is still reachable. The test name and comment change to say the subject is names the host refuses, not repeated ones. Other tests that open files with raw SQL, and the floor reader that used to take a name blob, are changing with the layout. They need their own look, but nothing in this test depends on them.